Some function names still use the underscore style, such as Check_Layer_Order, while the rest of the code uses PascalCase, as EchoInputData and MakeLayersContiguous do. The layer-order check should follow the project's usual naming so that readers and searches see one consistent style. Its behaviour must not change.

Today Check_Layer_Order goes over problem.Layers and flags a layer whose order produces a negative thickness. kLayerOutOfOrder (189) is the error number for that case. EchoInputData calls it right after MakeLayersContiguous. The only problem is the underscore name, which sits next to PascalCase helpers such as ReportThenMessages and EchoInputData. The same cleanup is going on elsewhere in the code: Stop_Quietly becomes StopQuietly and the Compute_*_Section drivers become PascalCase. So I am renaming it to CheckLayerOrder rather than adding a wrapper or alias, which would keep both styles around.

The rename changes no logic, so the loop, the error number and the point where it runs in EchoInputData all stay the same. The call site in this file is the only one I know of. I still need to search the project for a declaration or any other caller of Check_Layer_Order, and update each one so the build does not break. No new test is needed. The existing case with layers out of order should still stop with error 189 and give the same output.